The map page's find box only matches a node when its id is typed with exactly the right letter case. The command line ignores case when looking up nodes, so the two behave differently and users get "not found" for ids they typed correctly apart from case. The find box should ignore letter case too.

The MapInput test FigureChoiceAndFindBox covers finding a node by its exact id, which centres it in the map box. It also covers a missing name, which sets the find-status text. Nothing checks a case-varied id. The fix probably belongs in the page script that handles find-form submission, comparing lowercased forms of the typed text and the node ids the way the command-line lookup does. That script still needs a look, along with whether two ids could differ only by case.

For the test I take the id of node 12 and flip the case of every letter. I assert that the result differs from the real id, so an id with no letters cannot pass without testing anything. I then submit it through find-input and find-form. The tooltip should start with the true id, which shows the real node was picked, not just any node. I need <cctype> for islower, toupper and tolower, casting to unsigned char first for islower.